The picture info side pane reads poorly when it is docked narrow. Labels and values sit side by side and get cramped, and the pane can scroll sideways or be squeezed too far. Each label should sit above its wrapping value and stand out from it, and the pane should keep a usable minimum width.

Today CPictureInfoPanel's QFormLayout uses WrapLongRows, so a label stays beside its value until the row gets too long. In a narrow dock that leaves a thin column for the value next to the label. The scroll area hosting the panel also allows a horizontal scrollbar, so the content can overflow sideways instead of wrapping. I'm switching to WrapAllRows so every label sits above its value and the value gets the full width to wrap in. That wrapping breaks down if the panel can shrink without limit, so I set a minimum width of about 30 average character widths from the font metrics. That scales with the font instead of using a fixed pixel count.

With labels stacked above values, the two are hard to tell apart. AddLine now makes the label font bold. I copy the label's own font and set bold on it, rather than using a stylesheet or markup, because the value labels deliberately use Qt::PlainText. The companion change in the commands code turns the horizontal scrollbar off, since values now wrap. Manual checks should confirm that long values wrap without sideways scrolling, that the dock cannot shrink below the minimum, and that labels show bold.